When a calibration is applied from the print-calibration form, a span that is far from its nominal value is saved without any question, even though it is probably a typing mistake. Applying such a calibration should ask the user to confirm first. Answering No should leave the texts in place so they can be corrected.

In frmTaraStampa::cmdApplica_Click, the form runs Controlli_Tara today. If ErroreTara is not 1, it calls SalvaRecordCorrenteTara straight away. Those checks cover presence, syntax and shifts. Nothing compares each span with its nominal one, so an implausible value gets written to the file. Printing with a stored record goes through ControlliTaraMemorizzata, which is getting the plausibility check as a hard failure. The form, though, should ask the user rather than refuse, because the operator may really mean an unusual span.

I'm adding a confirmation helper, SalvaTaraInsolita, from the new PlausibilitaTara header. It takes the record built from the text boxes (RecordDalleCaselle) and returns true when the spans are plausible or the user answers Yes. I put it second in the condition so the question is asked only after the ordinary checks pass. A test should pin down three cases: nominal spans save without a prompt, an implausible span with No saves nothing and keeps the texts, and the same span with Yes saves.